A sync run today decides and acts on each file one at a time. The host cannot be asked to approve a large wave of deletions before any of them happen, and it never learns how much will be copied. Wanted: before the first action, the host can put a warning to the user that only an explicit Yes continues. It is also told how many files and bytes are to be transferred, and progress while acting counts against that total. This matters because a wrong drive or a wiped tree should not silently cascade into deletions.

The host interface offers one question, `confirm`, a Yes/No/Cancel box with the information icon and Yes as the default. Its `progress` hook is documented only for listing, where total is 0, and for the items walked. Now that the run plans every file before acting, a mass-deletion guard needs a different question. It should be a warning with the exclamation icon and No as the default, and closing it counts as No. Reusing `confirm` would make the risky answer the easy one and add a Cancel that means nothing here, so I add `confirmWarning` returning a bool. I also add a `planned(transfers, bytes)` hook, called once before the first action, with a do-nothing default so existing hosts don't have to care. That needs `<cstdint>` for the byte count. The `progress` comment changes: while acting, `done` and `total` count the plan's files.

`confirmWarning` is pure virtual, so every host must implement it. The scripted test host queues answers and gives No once they run out, and it records the warnings it was asked and the planned totals. Tests should pin down that an empty queue stops the run, that `planned` sees the plan's totals exactly once, and that both happen before anything is acted on.